Reading large VCF files is slower than it should be. Every line is copied out of the reader's buffer into a string before the genotype columns are parsed. We want text lines read without that copy. UTF-8 checking and the "path:line: message" errors must stay as they are.

Today next_text_line fills a caller's std::string, and next_numbered_text_line wraps it to prefix read failures with the path and line number. For a VCF with many sample columns, that copy costs a full pass over every line before we even scan for tabs. The reader already holds the bytes in its buffer. So I want a variant that hands back a std::string_view into that buffer when the newline is found before the buffered data runs out. When the line crosses a refill, it falls back to next_line into a caller-owned spill string and points the view there.

The view is only valid until the next call. The header comment has to say that. A trailing '\r' must still be dropped. UTF-8 validation must run on the view in both paths, with the same message. I'll add a matching next_numbered_text_line overload so the line-number prefixing stays identical. Its callers need a spill member to keep alive. TextGenotypeReader gets one, so its aggregate initialisers change too.

Tests should cover three cases. A line split across a buffer refill must come back intact. CRLF lines must lose the '\r'. Invalid UTF-8 must report the right line number.